Filling the search membership table currently finds the matching ids and then looks up each member's document row again to tally file types, dates and names. The membership table should keep those facts itself, read once while it is being filled. An unfiltered tally can then take them from there, so large result sets come back faster.

Today compileAsOneMatch returns a plain SQLSetQuery that selects ids. materializeSearchMembership inserts only ids into search_set. tallyMatches then rejoins documents with `WHERE d.id IN (...)`, so every member's row is looked up a second time. To store file_type, modified_at and file_name when the table is filled, the one-match form has to expose its matching row and not only an id. I will make it return a OneMatch: a FROM/WHERE source over the alias "matched", plus bindings. This lets the insert select matched.id together with the other columns from that same row. Wrapping the id query in a subselect and joining documents again would bring the double lookup back.

The tests in this file compared `database.ids(*oneMatch)` against the compiled set query or against what the evaluator selects. They now need a plain set query from the new type, so OneMatch gets a setQuery() method. The tests call that instead and keep pinning the same property: for every corpus query that has a one-match form, that form selects exactly the ids of the ordinary compiled form, and exactly what the evaluator selects. The mail corpus covers the mail_messages target. The pieces I add to Target, the CROSS JOIN and the optional status condition, have to produce identical membership there too.